Two GUI tests wait for the saved demo.krv file to contain a setting after pressing ctrl+s, and they do it with bare loops that reread the file with no pause until a deadline. These loops burn CPU while the application under test needs it, and the same logic is written twice. The wait should be shared by the tests and should not spin.

Today ViewOptionsDialogSwitchesPageRowsOn and ZoomDrawsTheTreeAtTheScale each build an end time from GuiSession::Clock and kDeadline. They then loop with an empty body, calling readFile on dir + "/demo.krv" until the text "ShowPages=True" or "Scale=200" shows up or time runs out. The loop rereads the file back to back, so the test process takes a core while the GUI app is trying to write the save. Both tests then check the stricter "\n...\n" form with EXPECT_TRUE. I'll put this wait into GuiSession as a static helper next to the other wait methods, so later tests can use it too. It checks the file, returns false once the deadline has passed, and otherwise sleeps 20 ms before checking again. That needs the thread header included.

The callers drop the return value with (void). I keep the existing EXPECT_TRUE as the real assertion, so failure output and the newline-bounded match stay as they are. The second test no longer reuses the earlier `end` variable. I should check that nothing later in that test still relies on `end` being reset here. If the file never appears, readFile probably returns empty text, so the wait just times out and the existing assertion fails.